Two problems in the streaming buffer and its step-timeline sibling. First, when output is suspended (for example during a render) the device only plays silence, yet a dropout it reports then still raises the dropout and underrun counts, so users see breaks that never happened. Those reports should be ignored while output is stopped. Second, the sequence-guarded publication of the pull stamp and of timeline records relies on standalone fences. It should carry its ordering on each field access instead, so readers demonstrably never keep a copy mixed from two writes.

`Dropout()` now bumps `dropouts_` and `underruns_` unconditionally. The device can report a dropout while we are suspended and it is feeding silence. Nothing audible broke then, so counting it as an underrun is wrong. The fix is an early return when `running_` reads false with acquire, before either counter moves. It needs a test in the streaming suite: take the suspend guard, have the device report a dropout and process a block, then check the underrun count is unchanged. That relies on the guard clearing `running_`, which I still need to confirm.

The stamp publication in `Pull` and the read in `LastPull` form a seqlock. The writer stores an odd `stampSeq_`, issues a release fence, stores the fields relaxed, then stores the even sequence with release. The reader loads the fields relaxed, issues an acquire fence, then re-checks the sequence. I'll drop both fences. Every field store becomes release and every field load becomes acquire. A reader that sees any field from a newer write then also sees its odd sequence and retries, and the acquire loads keep the second sequence look after them. The guarantee then sits on each access, which is simpler to check than fence-to-fence reasoning. The odd-sequence store and the final relaxed sequence re-check stay as they are.

`TStepTimeline::Commit` and `load` use the same pattern, so I'll convert them the same way for consistency. Its threaded test should force the reader to fall a ring behind, by sleeping between reads, so it actually copies slots being rewritten. The writer's values should cycle with a prime period, so records a lap apart differ in every field and a torn copy is detectable.